When the memory check works out how much address space a request has left, it subtracts what other claims may still take, and it reads those claims more than once for a single answer. Under concurrent claims, the check that passes and the room it reports can then disagree. Each answer should rest on one reading.

In `check_team_memory`, `room_now` adjusts each address-space reading by `own_reserved - registry.others(claim)`. The same expression appears in three places. On the small-request path it is evaluated twice: once to test the recent reading against `need`, then again to fill `found.address_space`. `registry.others` reads shared state, probably under the registry's mutex. So between those two calls another claim can reserve or release. The request can then pass the `need` test yet report a different figure, possibly one below `need`. The repeats also take the lock twice for no gain.

I plan to put the adjustment in one small lambda, `beside`. On the small path I compute `left` once and use that same value for both the comparison and the stored room. The `memory_room` fallback calls the same lambda. On the small path `beside` is called only when a recent reading exists, so the registry is not consulted there otherwise. The fallback keeps its clamp to zero when the room comes out negative. A test should check that on the small path the reported `address_space` equals the value that was checked against `need`, even while other claims change their reservations.